When a save is refused because a row's text can't be written, the editor only shows a warning. The user then has to find the offending row and character on their own. After the warning, the editor should jump to that row and place the caret at the problem character.

Right now runSave catches SaveError and FileError, shows the message through dialogs_->warning, and returns false. Nothing else happens, so the row and position the SaveError carries are never used. I'm going to read error.row() and error.position() in the handler. position() is optional, so I fall back to 0. After the warning, a helper selects the row, calls UpdateTextEdit so txtText holds that entry, and moves the caret. A FileError has no row and should keep its warning-only behaviour. In the same place, markSaved moves into the success path. Save As will no longer adopt the copy path mid-save; it only switches RomPath once runSave succeeds.

The position may not fit the text as it is loaded. I clamp it to characterCount() minus one, because QTextDocument counts a trailing paragraph separator that the caret can't sit past. Focus goes to txtText so the user can type straight away. The helper needs a declaration in the header. Tests should check three things: a refused save selects the reported row and puts the caret at the reported offset; an offset past the end is clamped; a FileError leaves the selection alone.